The CLI's import command, when run with --save, cannot override a leftover book lock. It also reports write failures only as a bare list of unwritten files, and any save failure is treated the same way. The startup command has the same problems. Import should accept --force-unlock the way startup does. Saving should report its outcome the same way in both commands and now that saving is all-or-nothing, so users can tell what happened and recover.

Import today takes the book lock through SperreZumSpeichern without any way to force it. Once the months are booked it calls SpeichereAlles directly. On failure it prints "cannot write" for each entry in m_nichtGeschriebeneDateien and returns kFehlgeschlagen. Otherwise, unless the memory file cannot be written, it returns whatever status the import itself produced. SpeichereAlles is becoming all-or-nothing with a backup first, and basis now also records read-only files (m_schreibgeschuetzteDateien) and a backup failure reason, so the hand-written loop here misses cases. Startup has the same inline loop. Rather than keep two copies, both should call a shared Speichere(basis, fehler) that reports everything and returns a status code.

In Import I pass aufruf.Hat("--force-unlock") to SperreZumSpeichern and register the flag for import in the command table next to --save. Speichere's result may not be a plain kFertig, for example when the save succeeds but the backup fails. So I return kFehlgeschlagen if the save failed. Otherwise I return the import's own status when it is not kFertig, and the save's code when it is. The memory file is still written after the book and still reported separately. Tests should cover a forced unlock on import, an exit code that reflects a failed save, and a warning-level save result.